The automation layer's built-in engine defines its own copies of two things the converter also relies on. It registers itself under the literal "PowerPoint.Application" while the conversion side creates the application from its own constant. It also keeps a private helper that turns engine failures into the layer's one exception. If either copy drifts, conversion can no longer find the engine, or failures get reported differently from one place to the next. The class name should come from one source that both sides read. Failure translation should be written once.

Right now the builtin engine file wraps each member body in a local template, guarded. It rethrows Error unchanged and converts any other std::exception into Error(ErrorCode::Failed, e.what()). Its registerBuiltinEngine adds the factory under the hard-coded string "PowerPoint.Application". On the conversion side, kApplicationClass with that same text sits inline in a convert header. So the registry key and the lookup key are two literals that only match by coincidence. That pairing belongs in a shared header, PresentationApplication.h, and both the converter and this file should include it.

I'll move kApplicationClass into that header and register with std::string(convert::kApplicationClass), since the registry takes a string. Moving the constant out of the convert header keeps one definition. For the failure wrapper, a shared failuresAsErrors should behave exactly like guarded: Error passes through untouched, and other std::exception instances become Failed carrying the engine's text. Then close, open and the Application members keep the same behavior. I'd rather not leave a second local copy, because the next caller would just write a third. I still need to check where failuresAsErrors gets declared and that it is visible here, probably through the new include.

The lambdas stay as they are. That includes the explicit -> Value return type on the Application member lambda, which the new wrapper has to accept. A test should check that the registry resolves an object under kApplicationClass. It should also check that an engine std::exception comes back as Error with ErrorCode::Failed and the original message, and that an Error thrown inside the body is not re-wrapped.